Errors across the program are raised by pairing a number with hand-written text at every throw site, so the same failure can carry different numbers or wording in different places. Each kind of failure should come from one shared definition, so that its number and message stay consistent and are easy to find.

In the rehearsal setup in UnitGroups, a target that does not take savepoints makes the constructor throw a RuntimeError built from odbc::kGenericProviderError and a message naming target.EngineName(). The number is chosen by hand here, as it is in Connection::BeginTransaction and CommitTransaction and in the handle allocation, so the generic provider error is repeated in several places and could drift. The project is moving to a shared errors header whose named factories, such as errors::ProviderError, carry the number. I'll include platform/errors.h and throw errors::ProviderError with the same message text.

The condition (!target.TakesSavepoints()) and the message stay the same, and so does the later creation of rehearsal_. The include for odbc_error.h probably still matters to other code in this file, so I'll leave it. A test should check that a target without savepoints still makes construction throw. It should pin the expected error number, which probably still equals kGenericProviderError, and the unchanged description. Whether the new error carries an SQL state or a connection-lost flag still needs a look.